When a module file in a parse's modules cache is damaged after Clang built it, the way a failing disk leaves it, with no change to its size, its block layout or its times, libclang cannot read it back. Today such a parse fails with an AST read error or a crash. The fallbacks then take over: reading imports as headers, or parsing without the detailed preprocessing record. The damaged file stays in the cache and breaks later parses too.

Within the same parse, damaged module files should be found, removed and named in a warning through the caller's progress reporting. The parse should then run again so Clang rebuilds them, and the result should keep the options the caller asked for.

Today XAParseTranslationUnit checks that each modules cache folder from XAModulesCacheFolders can be written, then calls parseOnce. A failure counts as unreadable modules when the code is CXError_ASTReadError, or CXError_Crashed without stack exhaustion. It then re-parses with imports read as headers when XAArgumentsReadingImportsAsHeaders gives arguments, or without the detailed preprocessing record when that was asked. Both fallbacks are meant for modules LLVM writes but cannot read back. Neither helps when a file was good once and is now corrupt. The only damage check is XAModuleFileDamage in the cache repair code, and it looks at structure. That check cannot catch bytes that changed in place.

The fix compares module files against a record taken when they were built. The record side belongs to XAModuleFilesRecord.h: XARecordNewModuleFiles records files, and XAModuleFilesVerification removes files that no longer match. In the parse, I take a removal count from XAModuleFilesVerification::removalsSoFar() before the first parse. If that parse fails in the unreadable way and removedSince(caches, removalsBefore, progress) reports removals, I call parseOnce once more, before any fallback. I keep the cache list from XAModulesCacheFolders in a local so the write check, the verification and the final recording all use the same folders. I move the unreadable condition into modulesMayBeUnreadable so the retry gate and the later fallback test cannot drift apart. The old ranOutOfStack flag stays for the comment and the rest of the flow.

Why not go straight to the fallbacks? They give a different parse: headers read textually, or no preprocessing record. That is wrong when a rebuild would give exactly what was asked. Why not verify every cache before each parse? Comparing whole caches on every parse costs too much when a parse usually succeeds, so verification only runs after a failure that matches the read-back signature. A stack exhaustion is excluded because it would only happen again. I retry once only. If the second parse still fails, whether the modules are truly unreadable or a rebuilt file fails again, the existing fallbacks take it from there. After all parsing, every cache gets XARecordNewModuleFiles, whatever the outcome, so newly built files are covered next time.

The header's signature gains a defaulted const XAProgressHandler &progress so the removal warnings reach the caller, and existing callers keep compiling. The header comment should describe the new retry and the recording. XARepairModulesCache also takes a scrutiny argument. It should also remove files that no longer match their record in each cache that holds a record file, and forget earlier verification below the folder, so a later failing parse compares whole caches again. Callers of XARepairModulesCache probably need a look for the new parameter.

The test builds a small framework module with -fmodules and a cache path, then parses once to build and record it. It then corrupts bytes inside the AST block's contents, located with XAModuleFileMainBlockContents, keeping size and times unchanged. Parsing again should succeed with attempt asAsked, so the preprocessing record is kept. Exactly one warning should name the damaged file, and the module file should be rebuilt with its original contents.